Every managed entry-point table in the interop layer is written out by hand three times: a class with one private function-pointer member and one forwarding accessor per entry, a singleton getter, and a constructor that lists the managed entry names in one array and the member addresses in a second, parallel list. Keeping these in step is tedious and error-prone, because a misordered or missing name can bind the wrong pointer. Each entry should be declared once, and its managed name, signature and accessor should all follow from that one declaration. Call behaviour for disposal and enumeration must stay the same.

Today each table here, PyHost_ph_Disposable, PyHost_ph_Iter and PyHost_ph_Iterable, has a hand-written get_instance returning a function-local static, and a constructor that passes the managed type name to PyShInterfaceTable, fills its pointers (except PyHost_ph_Disposable, which has none of its own) through SV_BIND_TABLE from a names array and a matching list of reinterpret_cast member addresses, and then calls bind_builtins(). The header repeats each entry as a typed member plus a snake_case forwarder such as move_next or get_enumerator. The list, collection and stream tables follow the same pattern, and the stream table even spells out its btp_ built-ins by name.

The weak point is that the names array and the pointer list are parallel and only match by position. If someone inserts a name in one list but not the other, or swaps two, the binding still compiles and the wrong function pointer goes into a slot. I would rather have one X-macro list per table, where each entry carries its managed name, return type and parameter types together. A declare macro can then produce the class, the members and accessors, and a define macro can produce get_instance and the binding constructor. The interface built-ins go into the same list through a shared fragment, so the separate bind_builtins() call goes away and the tables derive from EntryPointTable directly. Writing a template helper instead would still leave the names as strings separate from the members, so it does not remove the parallel lists.

Because the accessor name comes from the entry name, accessors become PascalCase. So move_next becomes MoveNext in iternext, and the object host's dispose becomes Dispose in the context-manager exit path. I still need to check the object host's own declaration, the list and collection sources, and the stream wrapper (for example can_seek in seekable_check) for every other call site, and rename them all. The contracts must not change: MoveNext returns 0 with a new reference in *item, 1 at the end, and anything else means an exception is pending. CreateInstanceFromPyIterable stays bound but is never called. The error checks around Dispose and MoveNext stay as they are.

Tests should confirm that every table resolves every entry, including the built-ins, against the managed type names it had before. Iterating a managed enumerable should yield the items and stop cleanly at the end. A failing MoveNext should raise rather than return an item. A with-block exit should dispose the handle and return null when the dispose leaves an error set.